When a statement is refused before being sent, its messages do not help the person reading them. A bad date is only called "unreadable", without saying which formats are accepted. An empty number gives just a position ("value 3 is empty"). Both messages should say plainly what is wrong, and for dates, what is expected.

In BoundStatement, date() and number() record the first problem in m_problem. The value is still added to the statement, but m_problem marks it as not to be sent. When the QDate is invalid, the message quotes the text as written and calls it "unreadable". When a number string is empty, the message gives only its position, m_values.size() + 1. A user who reads either message in a log still has to guess what to fix. The date message should name the accepted forms, dd.MM.yyyy or yyyy-MM-dd. I still need to check that these really are the formats the parser accepts. The number message should say that a value the statement needs is empty, and keep the position in brackets as a secondary hint.

Only the wording changes. The "not sent:" prefix stays, and so does the first-problem-wins guard on m_problem.isEmpty(). The value is still added either way. Tests that compare these strings exactly probably need updating. A test should pin down the new date text with the original input quoted, and the empty-number text with its position.